The photo tests build their sample files by hand, but the helpers only make well-formed, plain variants. There is no way to make a GIF whose logical screen is bigger than its single picture and has that picture placed at an offset. There is no run-length bitmap that uses colour numbers beyond its palette. There is no bitmap stored top-down with a negative height, and no JPEG whose scan header ends in zeros. Cameras, scanners and damaged cards produce files like these. The tests need to be able to build each of them, so that loading can be checked against what Qt makes of the same bytes.

Today the helper file builds a handful of test pictures. `runLengthBitmap` writes a 4 x 2 RLE8 bitmap with a two-colour palette. `gifOf(width, height)` writes a GIF whose logical screen is exactly the picture's size, with one image descriptor at 0,0. `segment` finds a JPEG marker, and `zeroed` blanks a range of bytes. Every file these make is either whole and conventional or cut or zeroed blindly. None of them covers the odd but legal or half-legal layouts that real files arrive in.

The first case I want is a GIF with a screen larger than its frame. I extend `gifOf` with an optional `QSize screen` and `QPoint at`, with defaults in the header, so existing callers keep the same bytes. If the screen is invalid I fall back to the picture's own size. The logical screen descriptor then takes the screen's width and height. The image descriptor takes `at.x()` and `at.y()` as its left and top, where before it had four zero bytes. The header comment says the uncovered area comes out red: the flags byte 0x86 keeps the global palette and background index 0, and entry 0 is red. I could have written a second function, but one function with defaults keeps the LZW data building in a single place.

The second case is a bitmap whose colour indices run past its palette. `bitmapPastItsPalette` is 32 x 16 with a palette of two entries. It is stored bottom row first, so the bottom half of the picture comes first in the file. Those rows use indices 2 up to 255, cycling through `(y * width + x) % 254`. The top half is red on the left and blue on the right. Each pixel is its own run of length one, each row ends with the 00 00 code, and the file closes with 00 01. In the header, compression is 1 (RLE8), the bit depth is 8, and the palette has 2 colours. The offsets count 14 + 40 + the palette's 8 bytes, so the pixel data start lines up.

Third is a top-down bitmap. Rather than writing a 24-bit bitmap by hand, I take Qt's own BMP output through `fileOf(picture, "bmp")`. I read the data offset at byte 10 and assert that the bit count read from byte 28 is 24. Then I copy the rows in reverse order, each padded to a multiple of four bytes, and write minus the height into the height field at byte 22. If Qt's writer ever changes its depth, the assertion catches it instead of the test producing a garbled file.

Fourth is a JPEG whose scan header ends in zeros. `scanHeaderEndingInZeros` finds the SOS segment, reads its big-endian length, and zeroes its last three bytes. Those are the end of spectral selection, the approximation bits and the byte before them. The comment must not overstate what the bytes mean: it describes them as the spectral selection's end and the approximation, which are 63 and 0 in a baseline file. This helper sits outside the anonymous namespace because the header declares it, and the header also needs `QPoint` and `QSize` now.

The tests that use these should check that each file loads to the same picture Qt reads from it. For the GIF, that means the screen size and the red margin. For the out-of-palette bitmap, whatever Qt does with the stray indices. For the top-down bitmap, the right way up. For the JPEG, it decodes despite the zeroed fields. I also tidy the stray blank line at the end of the file.